Screen readers do a poor job on our calculation windows. Units are separate little labels, so a reader says "cm" and then a lone "2" or "3" instead of "Quadratzentimeter" or "Kubikzentimeter", and says "o" where a degree sign is meant. A text box gives no hint of the unit it expects. A result that has not been computed yet reads as nothing at all, unlike an empty field. Separately, labels in an italic font lose the foot of their first letter at the left edge. Blind users need each row read as value plus spoken unit, and the text must show in full.

Today `build()` creates every label straight from its caption, and `relate()` does only two things. It makes the row caption the buddy of each text box, and it gives each result an accessible description from `rowCaption`. Unit labels are ordinary `QLabel`s, so assistive technology reads their raw text. Writing a square centimetre as "cm" with a raised "2" beside it works on screen, but a reader announces two separate fragments. The degree sign is written as a raised "o" and is read as the letter. An empty result label has empty text and no name, so the reader passes over it silently.

I'll keep a small table of written units with their spoken words ("cm" to "Zentimeter", "o" to "Grad") and another of powers ("2" to "Quadrat", "3" to "Kubik"). A power belongs to a unit when both labels are `Role::Follower` and follow the same result, which means the same non-null `follows` string. That rule keeps a "2" that stands by itself readable, because only a power paired with a unit is treated as part of it. The spoken form joins the power word to the lower-cased unit word, giving "Quadratzentimeter". The unit label gets that as its accessible name. A text box gets the unit from the nearest unit label to its right, at the same `top` and in the same container, as its accessible description. I'll add `unitBeside` next to `rowLabel` in the header, as the mirror of it.

Hiding the raised digit is the awkward part. Setting an empty accessible name won't do it, since Qt probably falls back to the label's text. Hiding the widget would remove it from the screen. So I'll install an accessible factory once, through a function-local static in the `Form` constructor. For a `QLabel` carrying a marker property, the factory returns an interface whose state is `invisible` and whose text is empty. The factory is only consulted when an interface is first created, so the property has to be set before any reader asks for the label. That is why `build()` will construct the label empty, set the marker, and only then set the text, which may already make Qt create the interface.

For results, `nameResult` sets the name to "leer" while the text is empty and clears it otherwise, so the visible value is read again. It runs in `relate()` and again in `setCaption` when the control found is a `Role::Result`. Otherwise the name would go stale once a value arrives or is cleared.

The italic clipping is a separate layout fix in `build()`. For any label with text, a negative left bearing of its first character becomes an indent of that size, so the overhang falls inside the label. Labels whose bearing is zero or positive keep no indent. Note that this runs after the control's own font is applied, so the measurement uses the right font.

A test should walk every window as a screen reader would. It should check that everything focusable has a name, that a text box is known by its caption, and that reading a result row left to right gives the value followed by the spoken unit. None of the bare texts "cm", "2", "3" or "o" may ever be read alone. An empty result must read "leer". The stored tab order must hold, and the windows must be usable by keyboard alone.